The map control needs three fixes. A right-button drag in the pick or note tool should move the map, and it should end cleanly when the pointer leaves the map. Key scrolling can push the view past the map's extent until the keys are released. Hosts also need a signal whenever any mouse button goes down on the map, before the tools react.

Today scrollTick scrolls the renderer by a pixel step in the held direction and repaints. The view is clamped back inside the map only later, probably when the keys are released. So while an arrow key is held, the view can drift outside the extent. I call keepInsideMap at the end of every tick instead, so each 50 ms step stays bounded. A held key pushing against an edge then simply stops.

TButtonDrag now also takes the drag tool on a right press. A right drag has no natural end if the pointer leaves the widget, because the release may never arrive here. So I add a leaveEvent override that calls buttonDrag_.Leave() and then passes the event on to QWidget. In mousePressEvent I emit MapPressed before BeforePress and the instruments, so listeners see every press first, whatever the button or tool. The header comments and the declarations of the signal and leaveEvent change to match.

Tests should check three things. Holding a key near an edge never leaves the extent between ticks. Leaving the map mid right-drag gives the tool back. MapPressed fires once per press, ahead of the tool handling.